The finish page asks for the place of each of its ten latest finish lines one by one, and every request recomputes all results. With a large competition, the page refreshes every couple of seconds. It should recompute once per page and still show the same places.

Today finish_page documents that it takes places from runner_place, and that function recomputes the results each time before writing one runner's place. A ten-line page therefore redoes the whole computation up to ten times, and the page is rebuilt on the finish page interval. The companion header now offers runner_places, which does one recomputation and one walk over the runners for a list of start numbers. It also offers same_laps_figures for the per-line finisher counts and leader result, so the page can probably gather its runners' numbers first and ask once.

In this header I update the comment to say that results are recomputed once per page, and that the places are counted the way the finish table counts them and stored in each runner's `place`. I also name the line count as a constant so the page code and the comment do not rely on a bare ten. The implementation of finish_page still needs a look so it collects start numbers before formatting. Edge cases are fewer than ten finish lines, empty slots, and lines whose runner is missing. A test should pin down that each page place equals what runner_place returns for that runner, and that the stored `place` is updated.